The section editor is missing the keyboard commands, the centre-line shift, the area correction and the batch runs (auto-calculate over a chainage range). The shift button stays disabled even in edit mode. These tools need to be wired into the editor and usable from it, with the shift available while a section is being edited.

The lock and unlock pictures also fail silently. Clicking them while a chainage is being edited, or on a chainage that has not been saved, does nothing. The user should be told why: save or cancel first, or save the chainage first.

Today SectionEditor builds and binds its widgets, then initialises. Nothing owns the keyboard commands, the shift frame or the batch frame. In refreshMode, cmdShifting is hard-disabled, and its comment says the centre-line shift is not part of the editor yet. The companion test expects a commands member on the editor with mnuAutoCal_Click, cmdStart_Click, a batchFrame and progress(). The header declares SectionCommands and gives the editor a public commands pointer plus a friend EditorBridge. So the editor needs to create and own one of these objects.

I create it in the constructor right after bindWidgets and before Initl. It probably needs the built widgets, and Initl or refreshMode may call into it, so it must exist by then. It is a plain owning pointer, matching how the header declares it. The destructor deletes it first and nulls it, before it clears the tpl, layers and list changed callbacks. That way the commands object cannot touch callbacks or widgets that are half torn down. A unique_ptr would be tidier, but the header already exposes a raw pointer for the tests, so I keep that.

Once the shift exists, cmdShifting follows EdtMode like txtChn and the other edit controls. I still need to check that SectionCommands reaches the shift through a path that expects edit mode.

For imgLock_Click and imgUnLock_Click, the early returns become ui::MsgBox calls. In edit mode the message is "1st Save or Cancel the Chainage being edited...". When the Seek on Chn finds no row, it is "1st Save this Chainage...". The unlock path calls DoubleClick before the seek, and I leave that order alone.

Tests should pin down several things. AutoCal over 00-020..00-060 works and saves three chainages and sets chk. It leaves 00-080 untouched and fires quantitiesChanged exactly once. Locked sections are worked but not saved. Start is refused with a message while a section is edited. Each lock picture shows the right message in both refusal cases.